Deleting worksheets from the list with F4 can delete the wrong rows. After the confirmation question closes, the current row is selected again, so that row may be deleted too. Only the rows selected when the command was given should be deleted. Afterwards the list should be filled again with its first row current and as the only selected row, also when nothing was selected.

Right now excluirPlanilhas asks for confirmation first and reads selectedRowsInOrder() only after the answer. When the question closes, the list is activated again and that selects the current row. So a row the user never selected can be deleted, for example the current row in a list where the selection was elsewhere or empty. The fix is to take the selection before calling showMessage and delete exactly those rows. If the list was empty of selection, nothing is deleted.

After the deletions, refill() probably tries to keep the row the list was on, and that row may be one that was left in place. I want a fixed result instead: the first row current and the only one selected. So I call fill(true) and then applyEnabling() so the buttons match the new selection. The failure path stays as it is and does not read the list again. The test sets a current row apart from the selection, including an empty selection. It checks which exercises remain, that row 0 is current and the only one selected, that six buttons are enabled, and the row count in Planilhas.